Term hashing exists only inside the vocabulary's own hasher, and nothing records why that hash was chosen. Other code that needs to hash terms exactly as the vocabulary does has no shared function, and could drift to a predictable, fixed hash of user text.

Today the vocabulary's transparent `Hash` hashes a string_view with `absl::Hash<std::string_view>` inline. The `uint32_t` id overload looks the text up in the `TextStore` and forwards to that string overload, so ids and texts hash alike. The choice of hasher is implicit. Someone could swap in `std::hash` or a fixed-seed hash without knowing that the keys are user-supplied text, and that the hash must not be predictable from outside the process. Abseil seeds per process from an address that address-space randomisation moves.

I will lift the hash into a namespace-level inline function, document the requirement there, and have `Hash` call it. Any other place that hashes terms can then share one definition and stay consistent with vocabulary lookups. I prefer this to copying the Abseil call, because copies can diverge. One thing follows from the per-process seed: hash values differ between runs. I still need to check that no hash value is pickled or otherwise persisted. A test should show that hashing a term by id and by text gives the same value. It should also show that both match the free function, so heterogeneous lookup keeps working.